When a sound emitter is initialised while the sound engine is down, it still counts as one of its game object's holders, even though registration failed. Later copies of the same archetype then never register the object, and that emitter's end can take away a registration that another instance made. A failed initialisation should hold nothing. The next instance should get to register, and only instances that registered or shared a registration should release it.

Right now Initialize bumps Holders()[m_gameObjectId] before it calls RegisterGameObj, and it bumps it even when the call fails. A failed first instance therefore leaves the count at 1. The next copy sees a nonzero count and skips registration, so the object is never registered. Uninitialize only looks at the shared map. An instance that never held anything can still decrement the count and unregister the object out from under the instance that really registered it. The root problem is that the shared count cannot tell which instances actually hold a share. So I give each emitter its own m_holdsRegistration flag. Initialize puts the id in the map only after RegisterGameObj returns SN_Success, and it logs and returns on failure. Uninitialize does nothing unless the flag is set. A second Initialize on the same instance also becomes a no-op instead of a double count.

The defaulted copy constructor would copy the flag. A copy of an initialised emitter would then think it holds a share, so the copy constructor has to leave the flag false. The test should initialise one copy with the engine stopped and check the error line. It should then start the engine, initialise another copy, and check the id is registered. Ending the first copy must not unregister it. Ending the second copy must unregister it.